The seek scene and the mirror scene each carry their own copy of the wrong-click penalty: the puff of particles, the "wrong_move" sound, the black screen that fades back in, and the "WrongClicks" tip. Both copies must be kept in step by hand. I want one shared behaviour that any scene can use, with each scene still choosing its own puff effect, and the streak readable from either scene.

Today SceneSeek and SceneMirror each build a "black_control" overlay in BuildObjectsTree, 800×600, black and hidden. Each has its own OnWrongClick, its own 1000 ms window constant, and its own lastWrongClickTime_, wrongStreak_ and black_ members. The two copies differ only in the particle system's name, "SeekSceneWrongMove" or "MirrorSceneWrongMove". Only SceneSeek exposes GetWrongClickStreak. I am moving all of it into the Scene base class. OnWrongClick takes the point, the level time and the puff name, because levelTime_ belongs to each subclass and the base cannot read it. Overlay creation goes into a protected AddPenaltyOverlay, called at the same point in each BuildObjectsTree. A virtual hook per scene is the other option, but it would still duplicate the timing logic, so parameters are simpler.

Scene::Unload has to null black_, since it removes all children. The subclasses' members, declarations and constants go away. A test should check several things. A second click within a second makes a puff, and a first click outside the window does not. A gap of more than 1000 ms resets the streak. The fourth click in a row shows the overlay at full alpha and asks for "WrongClicks". GetWrongClickStreak now also works for the mirror scene.